When a drawing is printed with the "fit to page" layout, text can run past the edge of the print area. This happens because the fit is worked out from the text's box, and that box was measured with screen font metrics at the drawing's zoom. The printer draws the glyphs at their nominal size with its own metrics, and these can be wider. The outcome depends on the zoom the drawing was at. Fitted prints should keep every text's glyphs inside the print area at any zoom, and should still fill the page's width.

Today PrintShapes takes the shapes' box in view pixels at ViewScale and records the picture against it. For the fitted layout, that box decides the scale that puts the drawing onto the page. For a text shape, the box comes from measuring on screen at whatever zoom the user had. Screen font metrics at a given zoom are not the printer's metrics at the nominal size. Hinting and rounding make glyph widths scale unevenly, so the printed glyphs can be wider than the measured box. Once the box is stretched to exactly the page width, that excess lands outside the print area.

The fix is to work out where each text's glyphs actually fall on paper before fitting. The width and height should come from a canvas at the printer's resolution. I make a TRecordingCanvas at the device's printer DPI and copy the text's font. I set its height with ScreenFontHeight for the nominal size at BaseScale and the printer's vertical DPI, then call CalcTextRect. That gives the glyph extent in printer pixels, which I convert to millimetres per axis. Texts can be rotated, so I use the font's Escapement, in tenths of a degree, to rotate the three far corners about the anchor Points[0]. I then take the bounding box and scale it by viewScale. I floor the near edges and ceil the far ones, so rounding never cuts off ink. The result is in the same unscrolled view-pixel space as the box PrintShapes already receives.

Those text rectangles get folded into the shown box with UnionBounds. A group's children can be texts too, so I walk one level into Children as well as the top-level shapes. I skip text shapes with no points. Only the fitted layout (plFitted) should use the grown box. The other layouts print at a fixed size, so a changed box would shift their placement, and the existing test that a 100 mm square prints as 100 mm in every layout has to keep passing. I rename the parameter to shownBox and keep the name box for the one actually recorded, so the code below it keeps working as is. Growing the box is better than shrinking the fitted scale by a guessed margin. A guess would either waste the page or still clip at some zoom, while measuring with the printer's metrics matches what gets drawn. The new code needs ShapeGeometry.h, probably for UnionBounds, and cmath.

One thing still needs a check: whether the text's anchor really is its top-left and the rotation direction matches how the canvas draws escapement. I assume y grows downward and a positive escapement turns the text counter-clockwise.

A test should print a single text fitted to the page at several zooms, say 2, 4 and 40, and render the PDF. It should check that the ink's left and right edges stay within the print rect, allowing a small tolerance, and that the ink still spans most of the page's width. That shows the fit is not simply shrunk to avoid clipping.